Modules that keep per-object state alongside a runtime object have no hook at destruction, so that state leaks or outlives the object. It should be released automatically when the object is destroyed, while the object's fields are still intact and readable.

Right now Destroy walks the class chain from object->classPtr through each base, calls any finalizer, and then notifies gObjectFreedHook if it is set. Nothing ties module-owned state to the object's lifetime. A module can attach data to an object, but nothing in Destroy tells it to let that data go. I want Destroy to release the attachment itself. That means including the new attachments header and calling ReleaseObjectAttachment(object) before the finalizer loop. Finalizers may tear down fields, and attachment cleanup may still need to read them, so it has to run first. Doing it after gObjectFreedHook would be too late for the same reason.

The attachments header claims the bit after kFieldsWatched in the header's reserved word, probably as the fast "has attachment" check. I'm noting that on the field-watching constant so nobody reuses the bit. A test should check three things: an attached object gets its state released exactly once on destroy; the attached state can still read the object's fields at that point; and objects without attachments are destroyed unchanged.